Doubling or halving the beat resolution of the current section gives the wrong tempo. After "double", the project's tempo ends up about four times the old value, not twice. After "halve", it ends up about a quarter. The new tempo should be exactly twice or half the tempo that was set before the command. The section should keep its length in seconds, so playback and bar counts stay consistent.

Today changeBeatResolution copies mCore into mCoreWork and runs divBeatDnUp on the current section. Only after that does it read mCoreWork.getCommonInfo().tempo and double it (mode 1) or halve it, clamping the halved value to at least 1. The refresh that follows the re-division already measures a tempo from the re-counted bars, so that value has already moved by the factor. Doubling or halving it again squares the effect, which is the four-fold error. The fix is to capture mCore's tempo before copying and derive the changed value from that snapshot. I prefer this to correcting the post-command tempo by a factor, because it does not depend on how the refresh measures tempo or whether it rounds.

The kMinTempo/kMaxTempo check stays as it is and now applies to the correct value. A tempo out of range still refuses the whole change with Result::fail(2). The halving path keeps its floor of 1 before that check, so an odd tempo truncates the same way as before. A test should take a known tempo, double and halve the section's resolution, and assert the tempo is exactly twice or half the original. It should also assert the section's length in seconds is unchanged, and that a doubling past kMaxTempo fails and leaves mCore untouched.